When a host program exits while one of its daemon threads is still inside a blocking call into the lyrics module, such as a lyrics-cache read or write, the process can abort at shutdown instead of ending cleanly. The thread wakes, tries to take back the interpreter lock from a finalizing interpreter, and gets torn down in the middle of native frames. Blocking calls should never end a thread that way. Separately, the `TlsContext` type that `_create_ssl_context` returns should be shared with other modules rather than private to this one, with its Python-visible behaviour unchanged.

Today the lyrics module releases the GIL around its blocking work with `nb::gil_scoped_release`. That covers reading the lyrics cache in `get_cached_lrc`, saving it in `save_cached_lrc`, and loading the default trust store in `create_ssl_context`. The release object takes the GIL back in its destructor. If the interpreter has started finalizing by then, CPython ends the thread that asks for the GIL. That happens for a daemon thread still sitting in an SQLite call or a file read at exit. Ending it there means unwinding through C++ frames, including a destructor, that cannot be unwound, and the result is an abort instead of a quiet exit.

The cause is the scoped release itself, so every site that uses it has the same flaw. I want one helper that runs a callable with the GIL released and takes the GIL back in ordinary code, not in a destructor. I'll call it `without_gil`, next to `with_gil` in the worker header. When the interpreter is no longer alive, it should not take the GIL back at all and should instead park the thread forever, since the process is about to end anyway. `take_back_gil` does that check and counts itself in `gil_waiters` while it waits, so it matches how the rest of that header tracks threads wanting the GIL. The same replacement is needed in the translation cache, in the now-playing query, in `run_store_operation` and in `run_child_py`. All of them follow the same pattern.

The helper has to carry results and exceptions across the GIL boundary. A value-returning callable stores its result in an optional. Any exception is caught, and it is rethrown only after the GIL is back, so nanobind and the `FsError`/`sqlite::Error` translation in `run_store_operation` still run with the GIL held. `abi::__forced_unwind` must not be caught and stored. It has to be rethrown at once, or thread cancellation breaks. The void case needs its own branch, so `if constexpr` on `std::is_void_v` handles it.

The TLS context wrapper moves out of this file into a shared header. It becomes `tunelo::TlsContextObject`, with `create_tls_context_object`, `bind_tls_context` and `tls_context_of`, so other service modules can build and read the same object. `read_request_settings` currently sets `settings.tls` only when `_ssl_ctx` is valid and really is a `TlsContext`, and otherwise leaves the settings alone. So `tls_context_of` must return an empty pointer for a null handle or any other object. Users can assign something else to `_ssl_ctx`, and that must keep meaning no custom context. The new creator should probably still load the trust store without the GIL, as the old one did, and that needs a look once it is in the shared header. The binding stays under `bind_type_once` with the name `TlsContext`, so the properties `verified` and `ca_certificates` and the repr text should carry over unchanged. `_create_ssl_context` and `LyricsService.__init__` both switch to the shared creator.

Some edge cases need care. A thread that parks holds whatever it held, which is acceptable only because the process is ending. `get_cached_lrc` still decodes an empty string when the paths or key are missing. `save_cached_lrc` still returns early without raising when it cannot encode, and it releases the GIL only when there is real work to do.

A test should start a daemon thread that blocks in a cache call, or in a slow SQLite lock, and then let the interpreter exit. It should assert a normal exit status and no abort. It should also check that a `sqlite3` error raised inside a store operation still surfaces as the matching Python exception. Finally, it should check that `_create_ssl_context()` returns a `TlsContext` whose repr and properties match what they did before, and that replacing `_ssl_ctx` with an arbitrary object leads to requests with no custom TLS context.